The About box shows "版本 1.0" as hard-coded text, so it can drift from the version the program's version resource carries. The About box should show the same version as the executable's version resource, so there is a single version number to bump and the two cannot disagree.

Today kAboutVersion is the literal u"版本 1.0". Nothing ties it to the version numbers compiled into the version resource. The e2e test only checks that the label is not empty, so a release that bumps the resource and forgets the string passes unnoticed. I want one place that defines the version. That is a shared header, base/version.h, with the major, minor and patch numbers and a text form that a string literal can splice in. The strings header includes it and builds the label as u"版本 " QUILLET_VERSION_TEXT. The text macro has to be a plain narrow literal so it concatenates with the u"" prefix. That is also why I keep it a macro and do not compute the string at runtime.

The resource script probably needs to take its numbers from the same header; that still needs a look. The About test should compare the label exactly against QUILLET_VERSION_TEXT. It should then read the executable's VS_FIXEDFILEINFO and check that the file version's major and minor, and the product version's patch, match the header's numbers.